The sheet-bleed test checks how OpenGL filters neighbouring pictures on a sheet. Now that a software-rasterised OpenGL gives way to SDL's software renderer, this test would always skip on machines without a GPU. It should still run against OpenGL there, as it would on a machine with a GPU.

Today the setup preloads the Mesa libraries with RTLD_NODELETE and builds a Harness on the "offscreen" video driver. It then skips when ApplicationMain::application()->softwareRenderer() is true. With the new Renderer::createFor, an OpenGL that rasterises in software (swrast here) is detected and the window is rebuilt for the software renderer. So on this kind of machine the test would skip every time and the filtering it guards would go untested. I want the test to ask for OpenGL by name, the way a user on a real GPU machine gets it. I do that by setting SDL_RENDER_DRIVER to "opengl" for as long as the Harness is being built. I'd rather not add a new Harness option, which would need more plumbing for one test.

I still need to confirm that createFor keeps the OpenGL renderer when that driver is named explicitly, and does not let rasterisesInSoftware override it. I unset the variable right after construction so it doesn't leak into other tests. One gap: if the Harness constructor throws, the unset is skipped. The GTEST_SKIP stays as a guard for machines where no GL renderer can be made at all. The test should pin that, with the driver named, the OpenGL path is really taken and the bleed check runs instead of skipping.